In the `Ticks::check` test helper, three conditional assertions are written as single-line `if` statements whose body is a bare `EXPECT_EQ` with no braces. They should follow the usual braced-body style. That makes the guarded check obvious to readers and avoids the dangling-else hazard that gtest macros can create. Test behaviour must stay exactly the same.

`Ticks::check` has three assertions that run only under a condition. Two check `projected(month)`: one expects `std::nullopt` once the bill is ticked, the other expects the reopened row's `display_amount` as a double. Both are guarded by `month == p.now`. The third compares `unticked` with `untouched` and is guarded by `later.name` being "nothing". Each is written as `if (cond) EXPECT_EQ(...);` on one line. The `EXPECT_*` macros expand to statements that can include their own if/else, so an unbraced use can draw compiler warnings about ambiguous else. It also sits awkwardly next to a style that expects braced bodies.

I'll give each of these bodies braces and put the expectation on its own line. The conditions and compared values stay as they are. The `if (open_again["id"] != p.bill) continue;` line is a plain `continue`, not a gtest macro, so I'll leave it alone. No other code needs to change. There's nothing new for a test to pin down, because these are the tests themselves. The check is only that the suite compiles without new warnings and passes as it did before.